The measuring commands write a picture to OUT and can also write a CSV file. Nothing stops the same file being named for more than one of these outputs. One write then silently replaces the other, and the user loses a result. The tool should reject such a command line up front with a clear error. It must recognise two names as one file even when they are spelled differently, such as a relative path against an absolute one or a link against its target.

Callers such as measureArgsOf are moving to a check that the output paths, OUT and --csv, do not collide. That check probably lives in checkOutputs, and its exact behaviour still needs a look. Comparing the strings is not enough. "out.png", "./out.png" and a hard link to it are the same file under different names, and on Windows names also differ by case and separator. So this file, which already holds writeTextFile, needs a helper sameFile(a, b) that asks the filesystem. On POSIX I use stat and compare st_dev and st_ino. On Windows I open each path with CreateFileA and compare the volume serial number and file index from GetFileInformationByHandle. I open with zero access, share all modes and FILE_FLAG_BACKUP_SEMANTICS so that directories and files in use can still be queried. I close the handle right away.

This only works for files that already exist. If either stat or open fails, sameFile returns false. The caller must therefore still compare the plain names, because two new outputs with the same spelling do not exist yet. That part sits in the caller. A test should pin down several cases: the same path spelled two ways gives true, a hard link gives true, two distinct files give false, and a missing path gives false rather than an error.